The tailor command's header always prints its numbers in G units and raw seconds. The test duration reads like "a 3600 s test", each field run's duration like "3600 s", and each run's overall level is given in GRMS even when the user has asked for SI units. A long test or field run is hard to read in seconds, and a GRMS figure next to SI output elsewhere is confusing. The header should give durations in a readable human form and show each field run's overall level in the unit system the user chose.

Right now `field_environment` builds the header with `%g s` for the test duration. `field_table` prints each run's duration with `%.6g s` and its `overall_grms` with a fixed "GRMS" label. The table never learns which unit system the options ask for, so it cannot convert anything. The rest of the tool is moving to `options.units`, with `spectrum::acceleration_factor` and `spectrum::rms_acceleration_unit` for the factor and the label. Durations are moving to the shared `cli::human_duration` helper. The other reports are moving to both as well, so this header is one of the places to bring along.

I'll give `field_table` a `spectrum::UnitSystem` parameter and pass `options.units` from its one caller here. The overall level gets multiplied by the acceleration factor, and the unit string goes in beside it. I'll use the shared helpers rather than a local seconds formatter or a hand-written "m/s²" branch, so every command shows the same wording for durations and units. The stored value stays in G. Only the display converts, which matches how the breakpoint listing and overall acceleration lines are being handled.

The per-run fatigue values in the table are dimensionless damage indices. I'll leave them alone. The "Q … fatigue exponent" and margin lines carry no acceleration units. Both duration sites dereference an optional, `*run.duration_s` and `*options.duration_s`, just as the current code already does, so presence is assumed upstream as before. If any other callers of `field_table` exist, the new parameter will break them, so I need to check.

A test should run tailor with SI units and check two things. The field-run line should show the converted RMS value with the SI RMS label rather than "GRMS". The header should show the human-readable duration, for example for an hour-long test. The default g_inch output should keep "GRMS" and unscaled values.